Today the program decides between portable and installed use by trying to create a file in its own directory. Run as root from /usr/bin, that test succeeds, so an installed copy writes its settings and logs next to the binary. I want portable mode only when the program's directory already holds its settings file and the user may write there. Everyone else, root included, should get the XDG config and data directories. Deciding this should write nothing. A user with no settings of their own should start from a settings file placed beside an installed program, which can be an administrator's defaults or a read-only portable copy.

Right now Places() sets Portable from CanCreateFilesIn(programDir). That opens a QTemporaryFile in the directory, so the probe itself writes. For root it succeeds almost anywhere, which wrongly makes an installed binary portable. I'll base portability on two conditions. The program's settings file must exist in the program directory, and access() with W_OK | X_OK must pass for that directory. access() checks the real user's rights, catches read-only file systems and creates nothing. To build the settings file's name inside this module, IniFileNameFor, SetProgramFileName and the program-file-name lookup move here from the settings store, along with a new SettingsFileName(). The store's header then includes this one, and CanCreateFilesIn is dropped.

A directory that holds an ini file but isn't writable now counts as installed. So the store needs SettingsIniPathToRead(). It returns the user's own file when the program is portable or that file exists. Otherwise it falls back to the file beside the program if there is one. Tests must mark the build directory portable by placing an empty settings file there. They should pin both cases: with the file and write access the mode is portable, and with no file it is installed.